The updater accepts a valid command line but never installs anything. It only logs that the progress window is not in this build, and configuration errors go only to the log. Users should see the progress window and have the update session actually run.

Right now runUpdater takes just the Configuration. It sends fatalError to qCritical and exits the loop with status 1. If the configuration is not ready yet, it runs the loop until ready() and then exits with 0. After that it logs a warning that the target version of the client type is not installed and returns 0. The progress window was always meant to take over fatal errors and the start of the session, so I am passing a MainWindow in. main creates it from the same configuration and destroys it before the configuration, because the engine belongs to the window.

If the command line is rejected, I still return kRejectedCommandLine and do not show the window. Otherwise I schedule onStartUpdate 2000 ms out, call updateHeader, show the window, call delete_force_update_files, and run exec. Either that tick or the configuration's ready() after a version query starts the session, whichever comes first and finds the configuration ready. The window probably has to guard against starting twice; I should check that. The temporary fatalError handler goes away, since the window should now report errors in a box. The rejected-command-line test therefore has to answer an "Error" box and still see exit code 1.